When the WMA encoder meets a run of silent or very cheap frames, the bit reservoir fills past what it can hold. Those surplus bits then have nowhere to go, and the stream drifts from its constant-bitrate schedule. The encoder should spend that surplus inside the frames themselves so the output keeps the target rate.

Right now codeFrame pads a frame only when `used` falls below `minBits`, and it puts all of that padding into `plans.back()`. Nothing handles the case where we end up far ahead of schedule. Padding between frames can only go at the start of a superframe, so a long run of silent frames leaves bits piling up that the reservoir cannot carry. My fix is to look at where the next frame should ideally begin, `idealStart(f + 1)`, and compare it with `start + used`. If we are more than half a payload (`payloadBits_ / 2.0`) ahead, the frame absorbs the excess as padding. I still take the larger of that and the `minBits` shortfall, and I cap the total at `structural - used` so the frame cannot overflow.

One block may not be able to take all the padding, because addPadding returns how much it actually added. So I walk the plans from last to first and spread the rest across earlier blocks until nothing is left. If `padding` comes out zero or negative, the loop never runs. I still need to check that addPadding tolerates a request bigger than a block can hold. A test should encode a long stretch of silence at a fixed bitrate and confirm that frame start positions stay within half a payload of the ideal schedule and that no frame goes past its structural limit.